Importing an offer record runs several statements: an insert or main update, then separate updates for the address, the conditions, and the barcode list with the shelf. The results of those later updates are ignored. A kill or a refused statement partway through leaves a half-written offer, and the record is still reported as written. Each record should reach the table whole or not at all, and "written" should mean exactly that. Import runs should also be able to group many records into one write without losing good records when one of them is refused.

Today importRecord builds the row and runs either an update or an insert. If the main statement succeeds on an insert, it sets nextOffer_ to target + 1. It then fires three more updates and ignores their results. So result.written only reflects the first statement. A failure or a kill between statements leaves an offer with some columns from the new record and some from before. Worse, on the insert path the offer number has already been advanced even though the record is incomplete.

The database layer now has change groups. Database::beginGroup, commitGroup and rollbackGroup cover several statements. The ChangeGroup guard rolls back unless committed and does nothing inside a group that is already open. I'll wrap the body of the record import in a ChangeGroup right before the first write. I'll chain the three trailing updates with && into result.written, ending with group.commit(). nextOffer_ moves only when the whole record committed and it was an insert. There are two early exits. On the update path, a rejected row still refreshes the offer, so that branch has to commit too. On the insert path, a rejected row writes nothing, so letting the guard roll back an empty group is fine.

Per-record groups alone could make a run slow if each commit costs a file flush, which is probably the case. So I also want batches. I'll rename the current body to importOne and make importRecord the batching front. When no group is open, it begins one, remembers nextOffer_ in batchNextOffer_, and starts a QElapsedTimer. It then queues the record in pending_ and runs importOne inside that outer group, where the inner ChangeGroup is not the owner and commit() just returns true. The batch is flushed once it reaches batchRecords_ records or batchMilliseconds_ has passed. The age is checked only when a record arrives, so a quiet stream holds its batch until the next record, an explicit flush(), or destruction. setBatch flushes first and clamps the count to at least 1. A count of 1 bypasses batching entirely.

A statement failing inside the batch poisons the whole group, and groupFailed() reports it. Dropping 50 good records because of one bad one is not acceptable. Instead, redoBatch rolls back, restores nextOffer_ to batchNextOffer_, and replays every pending record as its own group. The purge code uses the same pattern for its batches. The current record is already in pending_, so its replayed result becomes the answer returned to the caller. flush() uses the same path when commitGroup fails at the end. It returns false if any replayed record that was well-formed and not refused still failed. The destructor flushes so an import never silently ends with an open group. A kill still loses the batch under way, but only whole records.

The header comment on ImportResult::written needs to say it now means the whole record, and the class comment should describe batches. The run itself should probably call setBatch with the new batch constants. I still need to look at the callers of importOfferRecord to confirm they create the importer once per run and flush or destroy it at the end.

Tests should pin down several things. A failing second or later statement leaves no row, reports written false, and does not advance the next offer number. Within a batch, one refused record must not cost the others: after the redo they are all present and the refused one is absent. Its own result reports written false, and a later flush() still returns true, since the redo has already emptied the batch. Destroying the importer writes the pending batch. A batch of size 1 behaves exactly like the unbatched path. A rejected record on the update path still commits its refresh.